The app's entry point does the start-up work inline: desktop setup, then installing the root. None of this can be exercised headless, especially the sequence run against a missing backend or with failing steps. Start-up should be a callable unit so tests can drive it through the event loop to a shown root.

Today reelvane_app_main checks for an engine and view, loads and sets the current AppConfig, and then calls DesktopSetup::init(*engine) and installs createAppRoot(*engine) on the view, all synchronously. The sequence lives only inside the exported entry point, so a test would have to go through the whole host. I want one function, startApp(engine), exposed from app_root.h. The entry point keeps its config handling and hands the engine to that function. The sequence then continues in the event loop and ends by showing the root.

After this the entry point no longer needs the desktop_setup header or QLoggingCategory. The new start-up test builds a Host with a window, view and engine. It should confirm that the root still gets shown when the backend port is closed and when a step such as notification initialization fails. It also needs to cover the lazily created stores. That is why MoviesProvider probably needs a default constructor backed by ApiService and DatabaseHelper.